In the budget editor, an amount that is not an amount still ends up in the category row: the editor beeps, but writes the text as typed (or a blank) into the monthly or annual cell, clears the fields and drops the selection. A refused amount should be refused. The row keeps its previous values, and the typed text stays in the fields with the row still selected, so the user can correct it.

Today `WBudget::ButBudgetModif_Action` calls `valide` once per column. `valide` runs `LignesBudget::Valide`, beeps if the amount is refused, and then calls `SetCell` anyway. After that comes `videChamps()` and `SetListIndex(-1)`. So "12-5" lands in the cell as typed, "abc" becomes " ", and the user's input is lost along with the selection. The same "beep but keep it" rule is being dropped for libelle amounts, so the budget editor should follow.

I'll change `valide` to only judge the amount. It returns the cleaned text, or nothing after a beep. It no longer writes into the list. Both fields are checked before either is written, so each bad field still beeps once: two bad fields give two beeps. If either is refused, I return before `SetCell`, `videChamps` and the deselection. I don't write the valid half and skip the bad one, because a half-applied edit while the fields still show the rejected text would be confusing.

The test should pin several things. A fully refused edit leaves an untouched row empty. A mixed edit ("45" with "1,2,3") leaves the row's earlier values, the selection and both field texts in place, with one beep. Correcting the annual field to "1 200" and validating again writes both amounts and adds no further beep.